After a water, a nutrition system or an element is added, edited or deleted, the two comparison trees and their labels are not all brought up to date. Only some labels are refreshed, and water and system edits do not refresh the trees at all. All four labels must match what the combos now name. When an element is deleted, the element counts of the affected components and solutions must also be corrected.

Today the element add, edit and delete paths call CompareStuffWithSystem(true), UpdateStuffNitrogenLabel and CompareComponentsWithSystem(true) directly. That rebuilds both trees but refreshes only the solutions' nitrogen label, so the match labels and the components' labels go stale. The water and system add, edit and delete handlers do not touch the comparison views at all. RefreshStuffCompare and RefreshComponentsCompare already handle a tree plus its nitrogen label and, with matchLabel, its match label. So I want one TDocument method, RefreshCompareViews(rebuild), that calls both with matchLabel true. I keep RefreshCompareTrees for the settings path and narrow its comment to that case.

Water and system changes leave the element table alone, so they pass false and only rewrite values. The exception is a tree with no rows yet (RowCount() == 0), which still has to be built. Element changes pass true. Deleting an element should also rewrite the Elements count of the components that held it. For the solutions whose copies lost an entry, I move RefreshChangedStuffs into the solutions unit's header so it can be called from there. A test should check that all four labels and both trees follow a water or system edit, and that after an element delete the counts are correct and the selected solution's view is refreshed.